DXF files from some small writers put entities at the top level, with no SECTION/ENTITIES wrapper around them. The reader skips everything outside a section, so these drawings come out empty. They should load, and their entities should be drawn like any others.

Right now `Read` loops over pairs. Any group that is not a code-0 SECTION is skipped with `NextPair`, and a code-0 EOF returns early, so bare entities never reach `ReadEntities`. The simplest fix sits in that loop: when a code-0 group is neither SECTION nor EOF, treat it as the start of loose entities, hand off to `ReadEntities`, and continue. To make that work, `StreamCursor::Next` also has to stop at a code-0 SECTION, not only at ENDSEC or EOF, so that loose entities followed by a real section hand control back. I pull the value into a `string_view` to keep the three-way check readable.

`ReadEntities` currently consumes one pair unconditionally after the cursor ends. That assumes an ENDSEC is always there. Without a section, it would swallow SECTION or EOF and break the outer loop, so it should advance only on a code-0 ENDSEC. Tests should cover a file of bare entities ending in EOF, bare entities followed by a normal section, and a normal ENTITIES section, which must still read the same way.